In the main-window tests, two tests repeat the same six-line preamble. They create the data folder, write a fake encoder as data/conv, load the window, pick the MPG output format (index 2, both setting it and firing activated), and point the output path at tmp "out". The copies can drift apart, and every new batch test would have to copy the block again. I want one shared way for a test to get a window ready for a one-run-per-file MPG batch. Test behaviour stays exactly the same.

Right now RowsShowTheirOwnProgressWhileTwoFilesRun and the parameterised frmMainInterrupt::AsksThenStopsOrKeepsConverting both open with the same steps. They mkpath "data" under m_app, call writeEncoder on appPath("data/conv"), call load(), then setCurrentIndex(2) on cmbOF followed by emit activated(2), and set txtPath to tmpPath("out"). The duplication is only in the tests. The fix is to move these steps into a protected member of the frmMainTest fixture that returns the unique_ptr<frmMain>. frmMainInterrupt derives from frmMainTest, so the parameterised test gets the helper for free.

I put it in the fixture because it uses m_app, appPath, tmpPath and load(), which are all fixture members. A free function would need all of them passed in. writeEncoder is a free function in the anonymous namespace and is defined further down, after the fixture. So I forward-declare it above the class with the same signature, void writeEncoder(const QString&). That is cheaper than moving its definition. The forward declaration has to match the later definition exactly, or the call inside the fixture fails to link.

The order of steps must stay as it is. The encoder file has to exist before load(), in case the window checks for conv when it starts. Setting the index and emitting activated both stay, because the slot probably listens only to activated. The path is set last, as now. Callers keep their own extras, such as setJobs(2) and dropFiles, after the helper returns. The comment on the helper states the assumptions: MPG, one run per file, output into tmp "out", fake conv. No new test is needed. The two existing tests passing unchanged is the check.